The command line's "错误：" prefix on refusals and failures is spelled out by hand in several places: the batch code, the usage refusal, the check command and the JSON writer. Every error the command line prints should carry one prefix kept in a single place, so its wording cannot drift.

Today this file has a private helper, error_line, that glues "错误：" onto a refusal. Both Batch::refuse overloads use it, one through m_console.say and the other through say_for on the job. Other places build the same prefix inline with QStringLiteral: the usage refusal, run_check and check_media, and the line write_document prints when --json output cannot reach standard output. Seven copies of one literal invite drift. I am moving the helper into cli_texts as an inline function, next to advice and the other wording the command line shares. Every error path can then call cli_texts::error_line, and the local helper in this file goes away.

The output text should stay byte for byte the same. That matters most for the --json message, which gets rebuilt as the prefix plus the rest of the sentence. The refusals recorded in m_refusals still store the unprefixed reason. Tests should check that batch and check refusals on standard error still start with "错误：" exactly once and that the JSON documents are unchanged. This file must include cli_texts.h for cli_texts::error_line to compile; I still need to confirm that it does.